The log parser talks to the rest of the program through a struct of loose callbacks named after old routines (AdminCheck, AlphaD, DoVotingSystem and the like). Any of them may be left unset, several ask questions back, and a callback that throws is silently swallowed. Tests have to fake a dozen functions to check one behaviour. The parser should instead announce what it saw in the log, in terms of what happened, and let any number of listeners react. Errors in a listener should be reported in the activity log, not lost. Turning a raw line into a meaning should be testable without a whole batch.

Today LogParser takes a LogParserHooks value and keeps it in a public hooks member. ParseTex looks at the text after the timestamp and calls whatever hook fits: BadWordFilter and AdminCheck for chat, AlphaD and AlphaKill for damage and kills, FindGUIDDatabase then UpdateLastSeen for a quit, SetMaxHealth and startStatusPoll for a match start, and a chain of refreshPlayerList, resetDamageMarker, ClearHP and DoVotingSystem at the end of a batch. Rank colours come from CheckAdminGroupNODB compared with DefaultRank. Each piece runs through a step() helper that catches any exception and drops it. The parser also leaves the raw split of the last chat line in ChatFields, game mark included.

The trouble is that the parser knows too much about its callers. It asks the database for an id before reporting a quit, it knows the order of the anti-cheat and voting chores, and it hands chat over as four loose strings plus a bool. A throwing callback vanishes without a word, so a broken handler is invisible. I want the parser to tell events in its own terms: batchStarted, chatLine, commandTyped, damage, kill, playerLeft, matchStarted, and batchEnded, each a signal that takes connections. Callers that need the database id look it up themselves from the GUID that playerLeft carries. For colours the parser gets a const PlayerDirectory and asks inDefaultGroup, rather than comparing two rank numbers it gets from hooks.

I could keep the hooks struct and just rename members, but that still allows one listener per event and still lets a missing hook silently skip behaviour. Signals with Connection handles fix both, and the benchmark and test rig can connect no-op or recording listeners without faking answers. Failures go through a report() that writes "Log parser: " plus the exception text to the activity log in red, so the test for a throwing damage listener can expect exactly "Log parser: bad" as the last logged line while the rest of the batch still runs.

I also split recognising a line from acting on it: a free parseLogEvent(line, stampEnd) returns an optional LogEvent holding ChatLine, JoinLine, QuitLine, DamageLine, KillLine, MatchStart or MatchEnd. The edge cases belong there. Clan tags are stripped from names. Text after the game's mark is taken from after it. Text without the mark is taken whole now, instead of from its second character as before. A ";" cuts the text. A say line with too few fields yields nothing. Slot 50 is accepted and 51 or a non-number is not. A Q line without a slot is dropped. InitGame with a playlist gives MatchStart{12}, without one an empty MatchStart, ShutdownGame gives MatchEnd, and ExitLevel gives nothing. Skipping work before the first batch is done moves out of the old ParseTex into the loop, which only calls handleLine once m_firstBatchDone is set.

Around it, the benchmark drops its noOpHooks for a Directory and a listenToAll, and the test rig gets a FakeDirectory with admins and bad names, with its recording listeners renamed to the event names. ChatFields goes away, so the test that checked it now compares ChatLine values from chatLine. The quit test expects playerLeft with kGuid only, skipping GUID "0". The end-of-batch test expects batchStarted, playersChanged, batchEnded, and that OnlineCount is already 1 when batchEnded fires.

Tests should pin the table of line kinds to events, the priming batch asking for statusPollWanted once, the seconds-stamp batch never reaching batchEnded, command counts for team chat, and a reported but non-fatal listener failure.